When a song can't be opened, the player shows the open's error box and hides the follow-up "no input" box from the automatic Play. But it keeps hiding that box for every later Play the user presses on the same song, so those presses fail silently. Only the automatic Play that goes with the open should be hidden. Also, with Loop on, one unreadable or unplayable song stops the playlist. The player should show that song's box, keep its row and move on to the next song. If every row is refused in turn, it should stop rather than show the same boxes forever.

Today `XaudioPlayerNotifyNack` skips the "Cannot Play Stream" box whenever `m_openRefused` is set and the code is `ErrorNoInput`. That flag stays set until the next `openInput`. So after a refused open, every Play refusal for lack of an input is swallowed, including the user's own presses. I want to mark only the Play that is sent together with the open. Auto-play will go through a separate entry that sets a flag, and `openInput` will clear it. The engine answers each Play in turn, so the first Play refusal after the open belongs to that Play. I take the flag with `std::exchange` so that only this one refusal is ever hidden. Keying on timing instead of that pairing would be fragile.

For Loop I add a call after each box that passes over the refused song. An open refusal always counts. A Play refusal counts only when the stream itself is at fault, so I leave out `ErrorNoInput`, `ErrorOutputOpen`, `ErrorOutputWrite` and `ErrorEngineEnded`, which are not the song's doing. The error box lets events run, and a new song may be handed over while it waits. So I read the count of inputs opened before the box, and the pass-over acts only if that is still the latest input. The stepping itself belongs with `openInput`. It is deferred to the event loop, waits while a song is still being started, counts refusals in a row against the playlist length, and rests the tray animation when the round is done. The list-clearing paths probably need to reset the count too.

Tests should pin down three things. First, with auto-play on or off, each load of a junk song shows exactly the open's box, and every later press shows the "no input" box. Second, with Loop on, refused songs are passed over with their rows kept. Third, an all-bad playlist rests after one round.